When a patch matrix is too big to keep whole and gets cut into strips, each strip holds codecLimits().stripPatches patches, however many threads there are. Such a strip can be too large to still be in cache when the product that follows reads it back. Strip size should follow the thread count so that each strip stays cached.

Right now forEachStrip keeps small patch matrices whole. Larger ones it cuts into strips of stripPatches / grid_.columns patch rows, with a floor of one row. Each strip is a buffer of stripRows × columns × 3 × patchWidth × patchHeight doubles, and it is handed to the callback. The product that consumes a strip runs just after the strip is cut. If the strip is bigger than what the threads' caches hold together, that product reads it again from memory. I want the strip to be at most a fixed number of patches per thread, about 1.5 MB each, times KPX::threadCount(), and never more than stripPatches.

I do the multiplication in 64 bits, because the per-thread count times the thread count could overflow. After taking the minimum, the result fits back into 32 bits. The floor of one row stays, so a very wide grid still makes progress. The whole-matrix path is unchanged. The header comment needs to mention the new cap. A test should check that the concatenated strips and the averages come out the same for different thread counts, including strips with a single row.